When a county is converted as an edition its record files are not of, the conversion stops at the record check. The log then gives no hint that the edition chosen in the dialog might be the cause. The log should also say which edition was chosen, what length the offending records have, which editions use records of that length, and the VERSION recorded in the county's type 1 file. This should work in both libraries. Users could then see a wrong-edition mistake at once, instead of taking it for damaged data.

Right now the first-library display code decodes the edition digit at index 53 into a code and a caption string. Some captions are built with platform::Format, others are literal text. That caption goes into dialog->editionText and into the OpenCounty request. The second library does the same with its own literal strings. The readers in both libraries keep their own tables of record letters with a hard-coded longest length for each. Edition names and record lengths are therefore scattered and duplicated. Nothing connects a record's length to the editions that use it, and that connection is what a "may be of another edition" message needs.

I plan to key everything on the edition character itself. The Edition struct will carry that character instead of a caption. The text will come from tigercore::EditionText, and the readers will get record lengths from tigercore::LongestRecordLength over the library's edition range ('0' to '8' here, '9' to 'd' in the second library). I will store the character in dialog->edition so the job can hand it to the readers along with the type-1 input path. The readers can then name the edition and read VERSION. OpenCounty should be passed dialog->editionText, so the log header and the dialog show the same string. Keeping a caption field next to the character would only duplicate the shared table. The default case in this file needs care: any unknown digit still gives code 97, but its character becomes '2', so the shared table must map '2' to "TIGER 97". The second library's default maps to 'd'.

A test should convert a county as the wrong edition in each library and check for the extra log line with the chosen edition's name and the VERSION. It should also check that the line is absent when a damaged record has the chosen edition's own length, and when the files fit the chosen edition.